When a PDF is imported, every URI link annotation is copied into the book's page annotations whatever its address scheme. A link to a javascript:, file: or data: address ends up in the web book, where it does nothing useful, may do harm, and is refused by the player anyway. Only web (http, https) and mail (mailto) links should be kept, along with relative addresses. Dropped links should be logged, and the user should get one warning per page naming the schemes that were dropped. A page destination on the same annotation should still work.

Today `appendLink` takes the raw URI, resolves it with `absoluteUrl(raw, m_uriBase)` and keeps the result as it is. Only when `url` is empty does it go on to look for a page target. So whatever scheme the document author wrote reaches the output. The import never tells the user that some of those links will be dead or refused in the player. The fix belongs right after the URL is made absolute, because the scheme is settled there. If I just clear `url` for a refused scheme, the existing `url.isEmpty()` path still picks up a page destination the annotation may carry.

To find the scheme I want a small helper in the file's anonymous namespace that follows the URI rule exactly. The scheme is a letter followed by letters, digits, "+", "-" or ".", ending at a ":". Any other character before the colon means there is no scheme, so "a/b:c" or "?x:y" count as relative. A leading colon gives no scheme either. The result is lower-cased, so JavaScript: and JAVASCRIPT: are caught. I am not leaning on a general URL parser, because I want this exact, predictable rule and nothing looser. I use an allow list of http, https and mailto rather than a block list, so unknown schemes are dropped by default. Relative addresses pass through unchanged. Whether `absoluteUrl` trims leading whitespace still needs a look, since a leading space would make the helper report no scheme.

For the user I collect the refused schemes per page in a new `m_refusedSchemes` member, which the header has to declare. `parsePage` clears it before the link loop. After the loop it adds one line to `m_warnings`: "Page %1: links to %2 addresses were dropped; only web and mail links are kept." Each scheme is listed once, cut to 32 characters, with its colon. Every dropped link also gets its own `qCWarning` under `lcImport`, with the same 32-character cap, so a crafted, very long scheme cannot flood the log or the message.

A test should check several things. A javascript: link and an upper-case FILE: link produce no URL annotation. http, https, mailto and relative links survive. An annotation with both a refused URI and a page destination still becomes a page link. Two refused links with the same scheme on one page give a single warning that names the scheme once. The log should contain the per-link line.